The playlist window cannot tell when the list has been edited since it was last opened, created or saved. The change flag misses some edits, such as drags, moves to the top or bottom, and undo. The window also does not notice when another program rewrites the list's file on disk. A save can then overwrite that program's work without warning, and an untouched list can silently go stale. The window should track unsaved edits reliably. It should offer to reopen the list when the file changes underneath it, and ask before a save replaces bytes it never saw. A recovery record should be able to capture and restore the whole document.

Today the list file workflow holds the form, the file and the saved-to-name state. Once a file is read or written, it keeps nothing about that file, so it cannot notice a later change on disk. Its idea of "changed" is the list's own change flag, which some edits leave untouched. I want an unsaved state of its own, set from the list's edited signal for every edit except setting insert mode and adding nothing. It is cleared only when the document settles after an open, new or save, and it is announced through unsavedChanged. For the disk side I keep the fingerprint of the bytes last read or written. That needs the reader and the writer to return a fingerprint; the writer must take it from the very bytes it formatted, not from a second read of the file.

For watching I use a QFileSystemWatcher on both the file and its folder. Many programs replace a file by renaming another over it, which drops a file watch, so a folder change re-adds the file. When the file changes while nothing is unsaved, I compare a fresh look against the fingerprint. If it differs, I emit reloadWanted rather than asking at once, because the window should choose when to ask. askReload checks everything again, since edits may have happened in between. It remembers the answered hash so one change is asked about only once. When there are unsaved edits I stay quiet, and the check before saving speaks instead.

mayOverwrite applies only to a save onto the list's own path with a known fingerprint. A missing file or identical content passes; anything else asks. The restore path sets the document as unsaved. Tests should pin that a drag marks the list unsaved and a save clears it. They should pin a single prompt per external change, and a question before overwriting foreign bytes.